Several test files each carry their own identical helper that builds a fake JWT from a claims payload. When the token format the tests need changes, every copy has to be edited in step. The tests should share one definition so they stay consistent.

This test file defines tokenWith in its anonymous namespace. It base64url-encodes the claims without padding and wraps them between a fixed header segment and a dummy "c2ln" signature. The same function is copied word for word into other test files: the IRC config test, the one that builds userA and userB tokens, and the auth test. The auth test is also moving to log expectations derived from sessionToken().size(), which points towards shared token helpers. Keeping several copies invites drift, so I'll move the helper into a support header, support/jwt_token.h, alongside the other support fakes.

I won't make it a static member of some fixture, because these tests have no common base class and a free function in a header fits the existing support/ pattern. Each file drops its local copy and includes the header. Otherwise the unnamed-namespace definition would clash or shadow the shared one. The signature and output must stay exactly the same so existing claims literals keep decoding the same. The current tests passing unchanged is the check.